The syntax-colouring code uses two spellings at once. Its comments and several names say "colour", but the colour constants and the keyword lookup function say "Color": MnemonicColor, CommentColor, KeywordColor, and the like. Readers and test writers keep having to guess which spelling a given name uses. The public colour constants and the keyword colour lookup should use the British spelling that the surrounding code already uses. Every caller, including the tests, should build against the new names. The colour values themselves must not change.

The header declares seven constexpr TColor values. They are ReservedColor, RegisterColor, DirectiveColor, MnemonicColor, CommentColor, NumberColor and PlainColor, and beside them is the function KeywordColor. Everything around them already says "colour": ColourByWord, the test fixture ColouringTest, and the comments. I will rename the constants and KeywordColor to the -Colour spelling and keep the hex values exactly as they are. The local loop variables in SearchOrder's users and the parameters of ColorRange and ColorCommentToLineEnd become "colour" too. The Color field of TTextAttributes and TColor itself belong to the underlying control's API, so they stay. InComment still compares GetTypingAttributes().Color against the comment constant.

I am also leaving the routine names ColorWordBeforeCaret, RecolorWordAtCaret, ColorRange and ColorLine as they are for now. They are verbs, and renaming them would touch more callers than this change needs. This is a pure rename, so every user has to switch over in the same step. That covers the keyword source, the PaintLetter helper and its switch cases, the asm keywords lookup test, the fake-editor colouring test, and this RichEdit test file. In this file, FormatRange is called with MnemonicColor, RegisterColor and CommentColor in the typing, RTF and undo tests. Nothing in behaviour should change, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. I still need to search the rest of the project for any remaining old spellings.